The shared FFmpeg decoder decides what it accepts from a fixed list of container entries. Each entry pairs one demuxer name with a function pointer that maps a codec to a type code. That fits the core formats (WAV, AIFF, MPEG audio, Ogg), but the add-ons also need to use this decoder for ASF (WMA) and AC3. They need to make the accept-or-refuse decision and choose the type code in whatever way suits them, without first building a rule table or being limited to plain function pointers. The core formats must keep their current behaviour.

Today `open_container` opens the input and then searches the `ContainerRule` vector for an entry whose `demuxer` matches `format_->iformat->name` using `strcmp`. If nothing matches it fails with `BASS_ERROR_FILEFORM` before `avformat_find_stream_info` runs. Otherwise it picks the best audio stream and calls `rule->type_code(par->codec_id)`, treating 0 as a refusal. Because the rule holds a bare function pointer keyed on a single demuxer name, a caller cannot capture any state, and it has to spell out every demuxer as its own entry. The add-ons probably want to keep their own context for this.

I'm replacing the list with one callable, `FormatClassifier`, a `std::function<DWORD(const char *demuxer, int codec_id)>`. It gets both the demuxer name and the codec and answers the type code, or 0 to refuse. The rule lookup goes away. `info_.type_code` comes from `classify(format_->iformat->name, par->codec_id)`, and the existing zero check still fails with `BASS_ERROR_FILEFORM`. I considered keeping the vector and giving each entry a `std::function`, but that leaves the per-demuxer table that callers no longer need, and a single function covers the same ground. There is one behaviour shift: an unknown container is now refused only after stream info has been read and a best audio stream found, not straight after the open. The error code is still `BASS_ERROR_FILEFORM`, so callers should notice no difference beyond some extra work on files that get rejected.

In the stream-creation file, `core_formats()` becomes `core_format`, which compares the name as a `string_view`: "wav" goes to `wav_type`, "aiff" to AIFF, "mp3" to `mpeg_type`, "ogg" to OGG, and anything else answers 0. The header also needs `<functional>`. Tests should check that each core container still gets the same type code, that a WAV with a codec `wav_type` refuses is rejected, and that an unlisted container fails with `BASS_ERROR_FILEFORM`.